The partial dissolve and the drop content transitions each carry their own copy of the loop that fades the incoming views back in to their recorded alphas. That copy is easy to let drift between them. I want one shared piece of fade-in logic without changing how either transition looks.

Today `VLPartialDissolveTransition::animateTransition` walks `toAlphas.entries()` and skips any view whose alpha is not greater than zero. The `!(alpha > 0.0)` form also skips a NaN. For each remaining view it builds a `VLBasicAnimation` on `kVLViewAlphaValue` that runs to the recorded alpha with the shared timing and half the duration, and adds it under `kNavAnimationKey`. The drop transition repeats the same loop under `kDropAnimationKey`, with one extra step: it sets a begin time, which on a push is offset by half the flight and on a pop is 0.

I'll move the loop into the shared transition support code next to `visibleViews`. It will take the duration, begin time and key as parameters, because those are the parts that differ, and both call sites will pass theirs. One thing needs checking. The dissolve never set a begin time, and it will now set 0.0 explicitly. That should match the animation's default if 0 means "start at once", as the drop comment states, but I need to confirm that in `VLBasicAnimation`. A test should pin down three things: zero-alpha and NaN entries get no animation, the dissolve fades still start immediately, and on a push the drop fades wait half the duration.